Recovery and undo of rename jobs get four situations wrong. First, a job killed before its first move on a drive that is then mounted elsewhere, where file numbers are made up anew, can be taken for finished; undo then moves each file of a cycle to another file's name. Second, after one undo and a new job, undo no longer reaches ten jobs back. Third, a target that a crash left moved aside, whose name is taken again before recovery, is not given a visible name of its own. Fourth, undo does not take back a file of a cycle that recovery gave a "(recovered)" name. All four should behave correctly, and each needs a test.

Recovery has to tell which moves of an interrupted job really happened, and on a drive mounted elsewhere it cannot lean on file numbers, because exFAT makes them up anew at each mount. The existing test FindsAnExfatFolderMountedElsewhere covers a job that did move files. The case it misses is a job killed before its first move. If recovery then matches files by name alone, a cycle whose files all still sit under names the plan uses looks done, because every new name is occupied. A single row whose target already exists looks as if it replaced that target. The record would then claim renames that never happened, and undo would move each file of the cycle to another file's name. What I need to pin down is that recovery stays neutral here.

For that test I loop over kCycle and a single rename of "e" to "t", with "t" already holding other content. KilledBeforeMove(1, ...) stops the job before its first move, and disk.Mount("elsewhere") makes the file numbers meaningless. The checks stay loose on purpose, since I only care that nothing is mixed up. After RecoverInterruptedJobs, each original content must sit under its old or its new name. If FindUndoableJob offers a candidate, undo must report zero notRenamedBack, and afterwards every old name must hold its own content again. Between the two passes I delete the "quorvel" state folder so the first pass's record cannot affect the second. If no exFAT image can be mounted, the test skips.

The undo depth test rests on a simple rule: a job that was undone is no longer one of the renames in effect. The chain is ten single renames, f0 to f1 through f9 to f10. Then comes one undo, then a new job renaming f9 to g. Ten undos must then succeed and bring the file back step by step to f0. Each step checks the folder holds exactly one file under the expected name with f0's content. If the undone record still counted toward the limit of ten, the last step would be lost; that is probably the cause of the shortfall.

The third case is a crash at the third move, after the target "holiday.jpg" has been moved aside and before the row's file takes its name. A new "holiday.jpg" then appears. The row's file should go back to "photo.jpg". The new file must stay untouched. The old target is no longer to be destroyed, so it must come back visibly as "holiday (recovered).jpg" and appear in report.placed. A second recovery must say nothing. This matches how AFileThatCanTakeNeitherNameGetsANameOfItsOwn already treats a row's file, extended to the target that was set aside.

The fourth case uses a fault hook that fails the fourth MoveNoReplace in a three-file cycle. That leaves c2's file unable to take either its new name or its old one, so it ends up as "c0 (recovered)"; the test asserts that name first. Undo must then treat that name as the file's current name and bring it home once the rest of the cycle frees "c2". The test checks zero notRenamedBack and all three original names and contents.

These are tests only. The recovery and undo logic behind them, meaning how done moves are judged without file numbers, how undone jobs are counted, and how recovered names are recorded, still needs a look in the recovery code. The tests fix the behaviour the fixes must produce.